Several dialogs each build their own OK/Cancel button box, and they do it inconsistently. Some name both buttons "ctlOk" and "ctlCancel", some name only OK, and some name neither. I want every OK/Cancel dialog to get the same buttons from one place, wired and named the same way.

In CAngleCorrectionDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ctlOk" and "ctlCancel", connects accepted and rejected to the dialog's accept and reject, and puts the box in grid row 4 across five columns. The same block is repeated in the angular range, absorption, extract file and export dialogs. Two files even keep their own private helpers, AddButtons and OkCancel. The copies have drifted: the export dialog sets no object names, and the extract dialog names only OK. That matters for anything that looks buttons up by name.

I'll add one shared function, km::AddOkCancelButtons, that takes the dialog and returns the box already connected. Each call site keeps its own layout position, so here it stays at row 4 across five columns. I'm not folding layout placement into the helper because grid and box layouts place the box differently. The helper should set both object names, so dialogs that used them keep working. The private helpers go away. Each file includes the new header, and I'll check whether their QDialogButtonBox and QPushButton includes are still needed. A test should find "ctlOk" and "ctlCancel" on a dialog built this way and confirm that clicking them accepts or rejects it.